The help picture for the "胆码开出个数说明" (count of drawn dan numbers explanation) panel, Pic_dmsm, shows only a caption and a button in a small box at the centre of the page. It never shows the actual picture. When the user opens this help, the panel should show the picture over the whole page area. The picture should be read fresh each time the panel opens, so that a picture that changes on disk shows up without restarting. The button has to stay available.

Right now build_overlays creates picture_ as a plain QFrame. It holds a QLabel with the caption text and a bindings_ button for Ctl::C_shuoming. place_overlays sizes it to its contents and centres it in the scroll area. sync shows or hides it from app_.panel().picture_panel and raises it when it is visible. No picture is loaded anywhere, so the panel is only a stub. That is the missing feature.

I want a dedicated HelpPicturePanel widget in its own header. It will own the picture, the caption and the C_shuoming button, and it needs bindings_ and the UserPort to read the image. Inlining image loading in MainWindow would bloat the window class. I construct the panel in the MainWindow constructor after build_overlays, because that is when port is at hand, and I drop the QFrame setup from build_overlays. The header has to change picture_ to HelpPicturePanel* and forward-declare the class. The panel covers the page, so place_overlays sets its geometry to the scroll area instead of centring it.

The subtle part is when to load. sync runs often, and reading the picture on every call would be wasteful. So I load only when picture_panel is true and the widget is still hidden, which means on each hidden-to-shown transition. I call show() before load(), so that a second sync before the next hide does not reload. Something to check: place_overlays runs from resizeEvent, and picture_ must exist by then. A test should pin down three things. The first is that toggling picture_panel on triggers exactly one load. The second is that repeated syncs while it stays open do not reload. The third is that closing and reopening loads again, with the panel geometry matching the scroll area.